The blank line that wipes the progress line off the console is built in three places. The engine builds it when it erases the line normally. The POSIX and Windows layers each build it again in their interrupt and stop paths, from a column count, into their own 128-byte buffer with their own cap. These copies can drift apart, so a Ctrl+C or a stop could leave the screen differently from a normal erase. The blanking bytes should be defined once, by the engine, and written as they are on every path. Nearby duplicated path helpers should be folded together too.

Today the engine hands the platform layer only a width: `platform_note_progress(progress_width)`, where the width is the line length minus one. On Windows, `blank_progress` swaps `progress_columns` to zero with `InterlockedExchange`. It then rebuilds a carriage return, up to 126 blanks and another carriage return in a local `line[128]`, and writes that with `WriteFile`. The POSIX side does the same with `write(1, ...)`. The engine's own `erase_progress` builds the same shape a third way, with `printf("\r%*s\r", ...)`. Three builders of one byte sequence, the two in the platform layers each with its own cap, is the problem. If the engine's line ever changes shape, the handlers would keep wiping the old shape.

My fix is to have the engine own the bytes. It keeps a static `progress_blank` buffer holding a carriage return, a blank for each column and a closing carriage return, plus its length. It passes the pointer and length to `platform_note_progress(const char* blank, std::size_t length)`. The handler then writes exactly those bytes, with no arithmetic and no buffer of its own. The other option the code suggests is to keep passing a width and share one formatting routine between engine and platforms. I reject it because the handler would still build the line at signal time. Handing over a finished buffer keeps the handler trivially small, and that matters on POSIX, where it must stay async-signal-safe. The buffer has to be static, since it must outlive the call. The engine's interface comment should say the bytes stay untouched until the next call.

Publishing a pointer and a length that a handler on another thread (Windows) or in a signal (POSIX) may read needs care with ordering. In `platform_note_progress` I first set the length to zero, then store the pointer, then store the new length. On Windows both length stores go through `InterlockedExchange`, which acts as a full barrier. A handler that sees a nonzero length therefore sees the matching pointer. The engine also has to note (nullptr, 0) before it rewrites its buffer, so the handler never reads a half-made blank line. `blank_progress` keeps its exchange-to-zero, so a second event or the console thread racing the main thread blanks at most once. A zero length means nothing shows and nothing is written.

The Windows-side clamp at 126 blanks disappears. The engine's buffer is 82 bytes, so whatever bounds the progress line's length must keep it within that. That bound probably holds already, but it needs a check against how `show_progress` formats `line`.

While I am in this file, I fold two duplications. `leaf_of` repeats what the shared `last_component` in the target-name header does, so `reached_by_own_name` should call that with separators of both kinds accepted. `lies_below_current_folder` and `reached_by_own_name` both open a folder, take its final path and the file's final path, then close the folder. One small helper taking the folder name, the open file and both output buffers removes that copy. The POSIX file gets a matching cleanup: its interrupt and stop handlers share the "restore default, unblock, raise" sequence.

A test should interrupt the tool while progress shows and check that the console receives exactly the bytes a normal erase writes. It should also check that nothing is written after the line has been erased, and that a second interrupt writes nothing more. On POSIX, a stop and continue should blank the line once and then let the next update redraw it. Finally, `reached_by_own_name` should still accept paths with forward and back slashes. The below-the-current-folder check should still reject a file reached through a swapped-in link.